The Doxygen output for the thread header is messy. The "threads" group currently opens before the includes and closes after the namespaces close, so it wraps more than the thread classes. On top of that, several ad-hoc member groups inside CThread and CThreadLite lump a destructor together with constructors or deleted copy operations. The group should cover only the thread classes, and every member should be documented on its own.

Right now the header opens `\addtogroup threads` with `@{` just after the include guard, ahead of the includes for Export.h and Function.h, and closes it with `@}` after both namespaces end. The group therefore spans the includes and the namespace boundaries, not just the classes. Inside CThread, a `///@{ ... ///@}` member group joins the destructor with the deleted copy constructor and copy assignment. The "Stops the body and waits for it to end" comment therefore belongs to the whole group, which makes no sense for the deleted operations. CThreadLite has the same problem: its constructor and its override destructor share one group and one comment.

I'll move the group opener inside `namespace Virad` and close it right after the last class, still inside the namespace. That way it covers exactly CThread and CThreadLite. I'll drop both member groups so that each doc comment applies only to the declaration directly below it. Doing this is better than giving each member group its own header. The deleted copy operations don't need any documentation, and the CThreadLite destructor is self-explanatory. Code generation doesn't change at all. To check the result, I'll build the docs and confirm that the threads group lists both classes and that the doc text stays attached to the right members.